The flood report prints "dropped by the engine" by reading the comm layer's dropped-lines counter, and that counter is going away. The figure still needs to report how many scan reports the module sent that neither reached the device list nor were counted as dropped at the hand-over.

Right now Flood takes the "dropped by the engine" number from s.ops.Comm().DroppedLines(). The comm class is losing that accessor. The scan suites' checks of it are being removed, and the routing test is being reworked to count what the tap is told. So this print has to work without it. I could expose some other counter from the comm layer, but everything I need is already here. `sent` is what the simulated module put on the wire. s.view.reportsHandled is what reached the list. s.ops.ScanReportsDropped() is what was lost at the hand-over. Whatever is left over was lost before the hand-over. I'll add a short comment that says so.

The subtraction is unsigned, so I clamp it. If handled plus hand-over drops ever came out larger than sent, the result would wrap to a huge number. Clamping with std::min<uint64_t> against sent keeps it at zero instead. The other three figures on that line and the devices-listed count stay the same. Any test of this should check that the three numbers add up to sent when nothing is missing.